The code does not follow one consistent layout. Guard clauses such as the early returns in IsBadReadPtr and IsBadStringPtrA sit on the same line as their condition, while elsewhere in the project they are split. This makes reading and review harder. The whole codebase should follow one formatting style, with no change in behaviour.

In this file, IsBadReadPtr puts its size-zero check and its null-or-wraparound check on the same line as their returns, and IsBadStringPtrA does the same with its null check. The logic is right: a zero size gives FALSE, a null pointer or a range where last is below first gives TRUE, and the probe inside try does the rest. Only the layout is inconsistent. The project style puts each if-body on its own line without braces. The same pass on other files folds short one-statement functions onto a single line, moves opening braces onto the function line, and indents case labels one level inside switch.

I am splitting these guards rather than bracing them, so they match the other unbraced guards in the code. The change touches only whitespace, so the conditions, return values and the ProbeScope and TouchRange calls stay exactly as they are. No test needs to change. The existing tests for these functions should pass unchanged, and a formatter check would catch any drift back.